Some serial drivers fail a read or a WaitCommEvent right after it has gone pending. The worker then wakes at once, sees the failure, and on the next pass starts the same operation again. The result is a busy loop that burns CPU. A failed WaitCommEvent also does not count as a failed pass, and neither does a failed modem-status call, so the port is never marked gone. Passes that end in such a failure should pause instead of spinning. They should also count toward declaring the device gone, just as failed status calls and reads are meant to.

In `ServingPass`, the worker waits on the read event, the comm-event event, or both, for up to `kWorkerWaitMs`. It calls `FinishRead` or `FinishEventWait` for whichever event is signalled. Both return nothing, so the pass cannot tell a successful completion from a failed one. If the driver fails an operation as soon as it goes pending, its event is already signalled when the wait starts. The wait returns immediately, the finish call notes the error, and the next pass restarts the operation. Nothing ever blocks, so the loop spins. The existing `WaitForMultipleObjects`/`WaitForSingleObject` timeout never comes into play.

There is a second gap in how failures are counted. `FinishRead` already calls `NotePassFailure`. `FinishEventWait`, however, calls `s_.health.NoteFailure` directly, and so does `CheckLineStatus` when `GetCommModemStatus` fails. Judging by the header, `NotePassFailure` is what marks the pass as failed for `NotePassEnd`. So a driver that keeps failing WaitCommEvent probably never reaches `kFailedPassesForGone` failed passes in a row. A failing status call, which the health comment says should count, probably does not reach it either. I'll route both through `NotePassFailure`, and update the header comments to say that a failed status call, a failed read and a failed WaitCommEvent that had gone pending all count.

To stop the spin, I'll have `FinishRead` and `FinishEventWait` return false only when the operation ended in a failure. `ServingPass` then calls `api_.Sleep(pause_ms_)` after such a pass, but only while `s_.active`, so closing the port is not delayed. I prefer this to changing how the next operation is started. The failure only shows up at completion, and a single pause after the failed pass is the smallest place to break the loop. Two outcomes must stay non-failures and return true: the case where the event is signalled but the driver still holds the operation (`!result.ended`, orphaned during close), and an event wait that completes normally, whether or not it dispatches anything. The branch where the wait call itself returns an unexpected result (reports 9911–9913) is left as it is. It does not set the failed flag and does not sleep.

One more detail: a pass that waits on both events only finishes one of them, because the branches are an else-if chain. So at most one failure per pass triggers the pause. That is enough to bound the rate.

The test should cover both operations. It makes the fake driver end each WaitCommEvent, or each ReadFile, with an error right after the call. For the read case, the modem has to keep sending so that a read is started on every pass. The test then runs `kFailedPassesForGone` passes. It should check that at least `kFailedPassesForGone * kWorkerWaitMs` of fake time has passed, which shows the passes pause rather than spin. It should also check that the port reports `DeviceGone`, which shows the failures were counted as failed passes.